The Edit menu's New, Edit and Delete decide what to act on by checking hard-coded tab numbers. It reaches into the maps, bots, cfg and settings-list commands, and also into the settings lists to find the Maps list. Every tab's behaviour is tangled into one place, and renumbering or adding a tab silently breaks it. Each tab should own its list and answer the Edit menu for itself, while the user-visible behaviour on the Maps tab stays the same.

Right now MapsCommands receives a ListView* maps built elsewhere. The main window wires that list's mouse events to it. EditMenuCommands compares the current tab against kMapsTab = 6 and calls MnuMaps_AddMap_Click, MnuMaps_EditMap_Click or MnuMaps_RemoveMap_Click. For Edit, it first checks the settings lists' Maps->topLevelItemCount() > 0. So the knowledge of which list lives on the Maps tab, and how to edit it, is spread across three places. I want MapsCommands to own the tab outright. It takes the TabControl and builds Maps itself: report view from ListCaptions<RotationEntry>, column widths from the record table in twips, placed with AddToTab(MainTab::Maps, ...), with the MouseUp and DblClick connections made there too. It then implements a TabEditCommands interface with AddOnTab, EditOnTab and DeleteOnTab. The Edit menu keeps a per-tab owner table and just dispatches to whoever registered for the current tab. I prefer this over keeping the dispatch switch and only moving constants, because the switch is exactly what keeps coupling the Edit menu to every tab's commands.

EditOnTab has to keep the old empty-list guard, which now reads Maps directly. Add and Delete forward unchanged; Delete still asks for a selection when none is chosen. The main window must stop building Maps, and it must pass TabMain and register this owner for MainTab::Maps. Any code that read Lists().Maps probably needs to read MapsCommands::Maps instead. A test should pin three things: the Edit menu on the Maps tab adds, edits and removes rows as before; Edit on an empty list does nothing; and the list still carries the object name "Maps".